Several functions that other code and the tests call are still named with the lf_ prefix, which the project seems to keep for file-local helpers, though their declarations sit in shared headers. Rename them to match the gf_ convention for shared functions so names state scope truthfully.

Right now lf_convertCount and lf_convertAirportRange are declared in a header, in the oxl namespace next to gf_checkVersionUpdate. They are defined at namespace scope after the anonymous namespace, and they are called from gf_checkVersionUpdate and from this test file. The same mismatch shows up in lf_snapHeight, lf_autoRangeNm, lf_icaoXml, lf_readRedirect, lf_downloadAirportFile, lf_learnedFilePath, lf_sameOption, lf_occupancyMatches and lf_fitsRadius. Each has callers outside its own file, so the lf_ prefix gives the wrong idea. I could hide them in anonymous namespaces instead, but the tests call them directly, so they have to stay visible. A rename is the only change that fits.

Nothing about behaviour changes, so nothing new needs testing. In this file the two calls in CountConversion and AirportRangeConversion take the new names, and their expected rows stay as they are. Every declaration and definition has to change along with them, and so does every carryOver call except the one that passes gf_snapRange. I still need a project-wide search to make sure no lf_ reference is left anywhere that would stop the build.